The monitor daemon has no way to check its configuration file without actually starting. A mistyped key, a value of the wrong type or one out of range only shows up at run time, or never. Operators want a dry check they can run before a restart: it reports each problem on its own line and exits nonzero when there is an error. They also want a way to print the version.

Today this header declares the option globals, `parseOptions` (which returns CONTINUE, 0 after `--help`, or 1 for a bad option), `findConfigFile`, and `loadConfig`. `loadConfig` reads the "fuelweb" keys leniently: an unreadable file, or JSON that is not an object, leaves the defaults, and only non-JSON gives 5. That leniency suits startup but cannot serve as a validator, because it never reports unknown keys or bad values. I'll add a `checkOnly` flag, set by the option parser for `-t`/`--check-config`, and a separate `checkConfigFile` that judges the daemon's keys through the shared configCheck code. It prints one line per finding on standard output and returns 1 on any error, else 0. Unlike `loadConfig`, it treats a file that cannot be read or parsed as an error.

I'm keeping this apart from `loadConfig` so the startup defaults stay as they are. `--version` also exits 0 from `parseOptions`, so that comment needs updating. The caller still needs a look: it must find the config file and then branch on `checkOnly` before anything daemonizes. Tests should cover a clean file (exit 0), an unknown key, a wrong type, a missing file and non-JSON input (each exits 1), and `--version` returning 0.